The Excel export command reads the drawn contest straight from the main form's state. Other commands, such as matrix save, publishing and printing, are moving to read the drawn contest and roster from the contest document. Excel export should read from that same source, so every output describes the same draw and the form state stops owning contest data.

Right now ExcelCommand holds only MainFormState, FormServices and the SpreadsheetExport. clicked() checks m_state.contest.hasMatrix() before it exports, then passes m_state.contest into exportWorkbook. The sibling commands (MatrixSaveCommand, PublishCommands, PaperCommands) now take a const ContestDocument& and call drawn() in place of m_state.contest. If ExcelCommand stays on the old field, it either breaks or ends up reading a different copy of the draw. I'll add a const ContestDocument& parameter right after the state, the same position the others use, and keep it in m_document. Then both the matrix check and the workbook source use m_document.drawn(). A const reference is enough, because the command only reads the draw.

The availability check, the status messages, the export choices, programFolder and the progress callback all stay as they are. Whatever code constructs ExcelCommand needs to pass the document in, and the header needs the new member. A test should pin two things. With no matrix in the document, the command sets noMatrixStatus and does not export. Otherwise, the exporter receives exactly the document's drawn contest.